Today the uploader counts an upload as finished only when the whole task completes, after the server's answer body has arrived. If the app quits after a 2xx status line has come in but before the body finishes, the package stays on disk, and the next launch sends it again. The server then receives it twice. As soon as the server's 2xx status line arrives, the upload should count as done and the package should be removed.

Right now TDGUploader reports results only from URLSessionTaskDidCompleteWithError. That method hands the original request, task.response(), the task name and the error to the delegate's uploaderCompletedRequest, with a retry callback. This happens only once the task has ended. The session will gain a status-line callback, URLSessionTaskDidReceiveStatus, which arrives on the delegate queue before completion. TRLNetworkResponseHandler will gain an int overload of uploadAccepted. I'll override the callback. On an accepted status, if the task id isn't already in a new _acceptedTasks set, I record it and call uploaderDidFinishUpload with an empty error, so the delegate removes the package right away.

The task still completes later, and it must not be reported a second time. In URLSessionTaskDidCompleteWithError, if removing the id from _acceptedTasks succeeds, I only drop the name from _activeNames and return. I do this before locking the delegate, so the bookkeeping happens even if the delegate is gone. A redirect's status line also reaches the callback, but a 3xx is not accepted, so nothing happens for it.

Like _activeNames, _acceptedTasks is touched only on the operation queue, so it needs no lock. FLTNetworkClient needs the same pairing, with a mutex around its set. Tests should cover several things:
- A 2xx status finishes exactly once, even if it is delivered repeatedly.
- The later completion calls neither delegate method.
- Non-2xx statuses still follow the retry path through uploaderCompletedRequest.